The asset charges query (TVexaDPConsultaEncargosBem) builds its six result datasets by hand in its constructor: a detail set and a totals set for each of the three books. It creates each field, sets labels and display formats, and registers each set as an object. The transfers and write-off queries now declare their result sets in their construction options. This query should declare its datasets the same way, so that the result layout lives beside the rest of the query's configuration and the three queries stay consistent. The columns, labels, widths, formats, hidden fields and indexes the form sees must stay exactly as they are.

Right now the constructor loops over the three books. For each book it creates a detail TnClientDataSet named from NOMES_DETALHE and adds ten fields: TipoEncargo is hidden, DescrTipoEncargo is a 22-character string, TipoDepreciacao is 20 characters, and then come the establishment, account, cost centre and physical location codes, the two dates, and Valor with the "###,###,##0.00" format. It turns change logging off, creates the dataset, indexes it on DATAINICIAL;DATAFINAL;TIPOENCARGO, stores it in FDetalhe[livro] and registers it with AddObjeto. Then it builds the matching totals set from NOMES_TOTAIS, with a hidden TipoTotal, a 40-character Descrisao and a formatted ValorTotal indexed on TipoTotal, and stores that in FTotais.

Nothing is broken. The need is consistency. The sibling transfer and write-off queries now pass a Resultados list in the options struct, and the base class builds and registers the datasets. The code then reads them back with Objetos. This query should use the same mechanism so its result shape is data, not a sequence of calls.

One thing that differs from those siblings is that the list is generated. There are three books, and one label varies per book: the Codigoctb label is "Conta Contabil", without an accent, for book 0 and "Conta Contábil" for the others. I don't want to change that wording. An inline initializer for six datasets would repeat nearly everything three times, so I'll add a small Resultados() function in the anonymous namespace that loops the same three books and appends a detail entry and a totals entry for each. It keeps the ternary for that label, and the format string is held in one local. The options struct gets `.Resultados = Resultados()` after `.Form`. The order matters because of designated initializers, and I'm assuming Resultados comes after Form in the struct, as the sibling files suggest. The comment about the width for "Baixa por Tranferência" moves along with the DescrTipoEncargo column.

In the constructor, the loop shrinks to looking up each dataset by name through Objetos and casting it to TnClientDataSet * into FDetalhe and FTotais. This depends on the base constructor having already built and registered everything from Resultados before the derived body runs. That is probably the case, because the siblings rely on it too. I should still confirm it, and also confirm that the base applies Indice, leaves Visivel at a default of true, and turns change logging off the way the old code did, since nothing in the new description says that explicitly. If Objetos returned null for a misspelled name, the static_cast would hide it. The names come from the same NOMES_DETALHE and NOMES_TOTAIS arrays on both sides, which keeps that risk low.

Everything else in the constructor stays: the ParametroUsuario flag on pCodigoBem, the TransacaoPropria setting and the recalculation action. Other code that reads FDetalhe and FTotais should notice no difference, as long as the datasets come out equivalent.

A test should build the query and check, for each of the three books, that both datasets exist under their expected names. It should check that field order, types, sizes, visibility, display labels (including book 0's unaccented account label) and display formats match the old setup, and that the index field names are the same. It should also check that the FDetalhe and FTotais pointers are not null and point to the registered objects.